The save-dialog test should prove what a user actually sees: they open the folder, type a bare name such as "plot" and press Save, and the chosen path comes back with the default extension ".emf" added. Today the test hands the dialog a complete path instead, which does not show that typing a name gets the extension. The test files also need their include order and long lines tidied to the project's formatting.

Today SaveDialogAddsTheDefaultExtensionAndCancelGivesNothing waits for the QFileDialog, calls selectFile with the full path of "plot" inside the temporary directory, then invokes accept. It expects AskSaveFileName to return "plot.emf" in that directory. That is a programmatic shortcut. It probably does not run through the same path as a user typing into the name field, so the check on the default suffix ("emf" in the SaveDialogRequest) is weaker than it looks. I want the test to act like the user. It should point the dialog at dir.path() with setDirectory, put "plot" into the QLineEdit named "fileNameEdit", and then accept. That way the extension must come from the dialog's default-suffix handling and not from how selectFile treats a path.

The catch is that "fileNameEdit" only exists in Qt's own widget dialog. If QtUserInterface ever used a native dialog, findChild would return null and the test would crash, so I still need to check how the dialog is built. The assertion stays the same: a path ending in "plot.emf" inside the temporary directory. The cancel half of the test is untouched. While I'm here I'm also reformatting the includes, with the tested header first, then gtest, then Qt and the standard headers. I'm wrapping long lines the same way in the shared test fixture header.